The report tests for the shock, random and sine programs each carry their own copy of the same printing setup. Each one builds a temporary directory and a high-resolution A4 portrait printer, points reportDir at it, installs the report printer with always-PDF output, and renders the last PDF. Each also repeats the same checks on the sideways page and its frame. The report window tests copy their application start-up too. I want this shared scaffolding in one place, so each test states only what is specific to its program, and a fix to the common setup lands once instead of three times.

Today the shock test's PrintedDemoPulse owns a QTemporaryDir, a QPrinter, the PrinterSurface pointer and a RenderedPage. Its constructor sets the page size and orientation, builds reportDir under the temp dir, calls InstallReportPrinter and then SetAlwaysPdf(true). Render() passes surface->LastPdfFile() and the dir path to rendered.Render. The random and sine fixtures do the same, except that sine names its RenderedPage "page". The frame checks are the same in all three: the image is wider than tall, OrientationCode() is 2, and the frame colour (palette 3 in colour, 0 in mono) appears at the outer border left, the inner border bottom, a plot-box point and the first status box bottom.

I will move the printer, dir, surface and rendered page into a shared base. Each fixture keeps its CoreProgram, so the base gets an install call taking the program and report id, plus a render-last helper. I could have added free helper functions instead. A base struct fits better because the tests already reach in through r.surface, r.rendered and printer. Those names stay public, and sine's page becomes rendered. The frame check becomes a sideways-frame helper. It takes the colour flag and the one point that differs, the plot-box x, y and side label. Shock samples at 0.15, 0.565 on the left, while random and sine sample at 0.9, 0.4 on the right.

One catch is coordinates. Shock's ColourNear takes page fractions and scales them by w and h inside the fixture. Random and sine multiply by w and h at the call site. So the shared helper has to apply the ScaleWidth/ScaleHeight scaling itself and take fractions. I still need to confirm that matches what each old caller passed.

The window tests get the same treatment: a templated fixture that skips when a printer is installed, builds the application, installs the printer and waits for Started(). Random runs a startup command after start, so its SetUp has to return early if the base skipped or failed. A test should pin down that every program still fails when the frame or orientation is wrong, and that the per-program plot point is checked in both colour and mono.